The font description the text engine takes is still called FontSpec. It is the odd one out next to TextEngine, TextExtent and TextLabelStyle. Callers should write TextFont everywhere they describe a font. Fields, sizing rules and drawing output stay exactly as they are.

FontSpec is a plain struct holding Name, Points and Style. It appears in the TextEngine interface (Measure and Draw), in the Qt engine and its MakeFont helper, and in the box-drawing fake used by tests. It also shows up in DrawSmoothTextLine, in the TextLabelStyle::Font member, and in the helpers Enlarged and MeasureSmoothLine. This is a pure rename to TextFont, probably so it reads as part of the same Text* family. No behaviour changes. Enlarged still shifts Points by k and clamps it. MakeFont still maps Points to pixels and treats negative Points as a cell height.

Every signature has to move together: the abstract Measure and Draw and both of their overrides, the label style and the smooth-line code. Otherwise the overrides stop matching. Inside MakeFont I'd rename the parameter from spec to wanted, so the old word doesn't linger. Other callers across the project still need a search. Aggregate initialisation like {"DejaVu Sans", 20, kFontItalic} keeps working because the field order is unchanged. The existing Qt tests and the fake-engine tests are the check: they should compile against the new name and give the same measurements and drawn pixels.